When the PostgreSQL application server stops answering in the middle of a session, for example because its process halts or its machine freezes, a station's statement waits forever and the program hangs. Each statement's wait should be bounded. The user should be told that the server did not answer, and whether an in-flight change was written. Both bounds should be configurable.

Today ConnectionParams carries only connectTimeout, which bounds connecting, so nothing limits how long a statement waits once it is sent. A server's own statement_timeout does not help when the server process is stopped, because nobody sends the cancel. TCP also keeps the link up, since the server's kernel still acknowledges. So the libpq call blocks indefinitely. I'm adding statementTimeout (default 120, with 0 meaning no bound) and keepAlive (default 30) to ConnectionParams and to the settings that feed it. Database gets a ServerWatch that is armed for each statement. Once the bound plus a small grace passes, it shuts the socket down so the blocked driver call returns an error. I prefer this to asynchronous libpq with polling because it leaves the existing synchronous call paths intact.

serverSilent then reports the failure. It clears inTransaction_ and reports the server name, host, port and the total number of seconds. A failure during commit is the edge case: the commit may have reached the server, so the outcome must be described as unknown. A test should SIGSTOP the backend with statementTimeout=1. It should check that the error arrives within a few seconds, that the message is right in both the statement and commit cases, that the transaction is no longer open, and that nothing was stored.